Two of our main windows, the leader-board program's and the game program's, each carry an identical copy of the same window plumbing. Each builds the status bar with its panels and a half-second clock. Each binds commands and turns them on and off, and each runs the once-only first-show step. Each also handles the close request the same way. Any fix to this behaviour has to be made twice, and the copies are already drifting apart. Both windows should share one implementation of this frame behaviour. What the user sees must not change.

Today each TFormMain derives straight from QMainWindow and keeps its own copy of several pieces. BuildStatusBar names the status bar "StBar" and calls MainWindowParts::AddStatusPanels with PanelWidths and a flag: true in the leader window, false in the game window. It also creates a 500 ms QTimer whose TimerTimer writes the current time into m_panels[4]. showEvent defers FormShow with a zero-delay single shot. It does that only on the first non-spontaneous show, so the window appears before the splash takes focus. closeEvent accepts when m_closed is set or FormClose agrees, and ignores the event otherwise. BindCommand and SetActionOn forward to a TCommandBinder member. PanelText reads a panel's text safely through m_panels.value.

Both windows have the same code for all of this, apart from the panel-flag argument. The fix is a shared base class, TMainWindowFrame, that sits between QMainWindow and each TFormMain. The base owns the panels, the clock, the binder and the two flags, and it implements showEvent and closeEvent. It calls back into FormShow and FormClose as virtuals, so both become overrides in the derived classes. The constructor call becomes BuildStatusBar(PanelWidths, true) here, which keeps the flag that differs as a parameter. A free-function helper would not work as well here: it can't own the event overrides or the m_shown_once and m_closed state that those overrides depend on. That is why inheritance fits.

EnableGameCommands becomes a call to a base helper, EnableCommands, which takes the list of game commands. Other code here still calls Timer->stop() in FormShow and may still set m_closed, so the base has to keep those members at least protected. They must keep the same names, or those call sites must change. The game window keeps its own SetPanelText, and the headers drop the moved declarations and includes. I still need to look at any outside callers of PanelText, BindCommand and SetActionOn. The game header had these public, and they must stay reachable through the base with the same access.

For tests, I want to pin down four things. FormShow runs exactly once, after the first show, and not on a spontaneous show. A close is ignored when FormClose returns false, and accepted once m_closed is set. The clock panel at index 4 updates from the timer. PanelText returns an empty string for an index that doesn't exist. Command enabling should still leave an unbound command disabled.